The test helpers that write bitmap and BFF font files take their parameters in structs named TBmpSpec and TBffSpec, with a parameter called spec. That name reads as if the struct were the file format's specification. In fact it holds only the dimensions and options of one generated test file. The tests also talk about "the docs" and the format's layout, so the word is easy to misread. I want these types and their uses renamed so they clearly describe the shape of a single generated file. The files produced, and every test, should behave exactly as before.

Right now makeBmp takes a TBmpSpec. It carries the width, the height, bpp (1, 4, 8, 16, 24 or 32), a topDown flag and a core flag. From these it builds a whole uncompressed bitmap: the header size (12 for core, 40 otherwise), the palette entry size, the stride, the sign of the height and the row order. makeBff does the same for fonts from a TBffSpec: image size, cell size, depth, base character and a widths table. Neither struct describes the format. Each describes one particular file to generate. The word "spec" hides that, especially in the converter tests, whose comments refer to the docs' layout and treat the format description as the authority.

I want the name to say what the value is, so I'm renaming both structs to shape names and calling the makeBmp parameter shape. That covers every place inside makeBmp that reads it: the width, height and bpp, infoSize, paletteBytes, the core and topDown branches in the header, the fourth palette byte, and the row index y. makeBff already names its parameter f, which fits the font tests' own naming, so I'll leave that parameter alone and change only its type. I considered a type alias that would keep the old names alive during a transition. The helpers live in test code, and all their callers are in the project, so an alias would just leave two names for one thing. A straight rename is cleaner.

The callers have to follow. In the converter tests that means the loop that builds TBmpSpec spec{w, h, 24, kind == 1, kind == 2}. It also means testFont and its return type, testFontData, the docs example font, the 256-character font, and the with lambda in the broken-font test together with its per-case lambdas taking TBffSpec&. The benchmark builds an imagefiles::TBffSpec named spec for its 256-character, 8 x 16, 32-bit font, so it changes too. I'll rename the local variables from spec to shape where they hold a bitmap or font shape, so the old word doesn't linger beside the new type. I should also search the rest of the project for any other user of these types, so nothing is left on the old names.

The only real edge case is aggregate initialisation. Every caller uses brace lists that depend on member order, for example {40, 15, 10, 5, bpp, 32, {}}. I'm not touching the members, their order or their defaults (width and height 1, bpp 24, imageWidth 0 and so on), so these lists keep their meaning. The helpers' comments describe pixel values and ink, not the struct's name, so they still read correctly.

This changes no behaviour, so there is nothing new to test. What matters is that the project builds, and that the existing bitmap and font converter tests and the benchmark run unchanged. The generated bytes come from the same code paths with only names replaced. If any test's expectations needed adjusting, that would mean the rename had changed something it shouldn't have.